Spreads cannot mark a position as a card laid across the card at the same place, the way the second card of a Celtic Cross crosses the first. We want each stored spread to remember which of its positions cross and to carry that onto a reading when it is dealt or loaded. The deck's own place should never cross. Databases created before this existed must keep loading, with nothing crossed, and should start holding the mark once a spread is next saved. Readings dealt from older spreads should lie uncrossed.

At present the spread store reads each position's row, column, name, comment and categories from the Cards table, and LayoutPos has nothing saying whether a card lies across another. I am adding a Crossing field on LayoutPos and a Crossing column on Cards. QueryPositions has to read the column, but a database made before it exists would fail that select. So I check pragma_table_info for the column and select the literal 0 when it is missing. Reads then stay free of schema changes, and the save path, which I still need to look at, adds the column on the first write.

For loaded readings I think the mark is better left out of the reading file. A separate step, TakeStoredCrossings, clears every position, loads the stored spread by SpreadId and sets Crossing only where the stored position is marked and still sits at the same row and column. If a position has been moved, it no longer lies on the card it crossed. Index 0, the deck, is skipped. A spread that cannot be read only leaves the cards upright, so it goes through a quiet message sink and never warns the user.

The store test should drop the column and check that spread 1 still loads with nothing crossed. Then it saves a design with positions 0 and 2 marked and expects no messages. After loading, only position 2 should cross, since the deck's place never does. Both LoadSpread and LoadSpreadDesign need checking, and the older spread must still come back uncrossed.